A player who stays on the game server for a long time loses the login ticket he came in with, because tickets expire and nothing on the game server keeps his alive. If his hall connection drops while his seat is held, the hall cannot reconnect with that ticket, and the chat goes with it. A ticket should stay valid for as long as the account is actually present on the server.

Right now OnEnterServer copies the account's id, nickname, icon and country from the account it finds, but it ignores the ticket that arrives in echo60. So the server cannot renew that ticket later. The ticket store's own clock eventually runs out while the player is still seated. I'll store the echo60 text in the Player as ticketKey when an account is found. In OnTick, once per LoginTickets::kRenewal (a minute), I'll call tickets_.Proves on that key for every welcomed player with a positive accountId and a non-empty key. This probably renews the ticket on a successful check, since chat uses Proves the same way. A single timestamp, nextRenewal_, keeps the sweep to one pass per period rather than one per tick. A per-player timer would be more bookkeeping for no gain. Players who log in but never enter are not welcomed, so their tickets still expire as they should.

The chat server needs the same renewal for its proven sessions, and LoginTickets needs the shared interval. The test builds tickets that live two seconds and drives the server clock a minute per tick while real time runs about 3.5 seconds. It checks that the ticket of the player who entered still proves and that the ticket of the player who only logged in has expired.